The fake Shoutcast server used in tests cannot serve a server status page, whether the JSON status (status-json.xsl) or the legacy 7.html. So code that polls a server's status during a broadcast cannot be tested against it. Tests should be able to supply these pages, and status requests must not disturb the existing title-connection counts.

Today the fake server's title port takes every connection as a title update. It bumps title_connection_count_, appends the raw bytes to title_requests_, and counts closures in closed_title_connections_. The inline getters return those raw values. If the code under test starts fetching /status-json.xsl or /7.html on that same port, the fake never answers, and those fetches inflate the counts existing tests assert on. I'll add setStatusPage(path, body), keeping pages in a QMap keyed by path. Once the request headers are complete (the \r\n\r\n), answer with 200 and a Content-Length, then disconnect. A missing or empty page gives a 404.

I'm not adding a separate listener, because the real client probably asks the same port. Instead I'll keep recording everything and filter status requests out in titleConnectionCount() and titleRequests(), which therefore leave the header. Closed-connection counting skips them too. Tests should pin down both the served body and the 404, and check that title counts stay unchanged when status polls are mixed in.